The codec's status type also carries file-layer outcomes (missing source, write failure, stream too long, cancelled) that the in-memory codec never reports. The C API's status mapping must swallow them with a catch-all. Keep codec outcomes separate from file outcomes, so every mapping lists exactly the codec's states.

Today `statusCode` switches over `lzc::Status`. It sends both `invalidStream` and `streamTooLong` to `VELLICOR_INVALID_STREAM`. A `default` returns `VELLICOR_BAD_ARGUMENT` for the file states, with a comment that the codec never reports them for bytes in memory. Those file states are moving to their own `FileStatus`, and the file layer's `Outcome` carries an `OperationStatus` that holds one or the other. Once that happens, `streamTooLong` is no longer a `Status` enumerator. Its case label then fails to compile, and the `default` has nothing left to cover.

I drop the `default` instead of keeping it as a safety net. With every enumerator listed, the compiler can probably warn on a missing case when someone adds a codec status. The catch-all would silently hide that. I still need a return after the switch, because an enum class can hold a value outside its enumerators and the function must not fall off its end. That return gives `VELLICOR_BAD_ARGUMENT`. Other switches over `Status` still need a look. A test should check that each codec status maps to its own code.